Every call to gbk::encode and gbk::decode builds a fresh GBK codec object, even when the text is plain ASCII. Most of the text going through these calls is ASCII, such as room chat under load, so building the codec each time can cost more than the conversion itself. ASCII text should convert faster, and the output must stay the same as the codec's.

Today encode returns early only for empty input. Otherwise it constructs a stateless QStringEncoder for "GBK" and falls back if that is invalid. decode does the same with QStringDecoder. The per-call construction is deliberate, because the codec keeps state and cannot be shared between threads. So caching one instance is not an option. A thread_local codec is possible, but it adds lifetime questions. The simpler route is to avoid the codec whenever the input is pure ASCII. GBK maps bytes below 0x80 to the same code points, and a byte below 0x80 only belongs to a double-byte character when it follows a lead byte, which is always 0x80 or above. So I can scan for any unit or byte at 0x80 or higher. If there is none, I use toLatin1 or fromLatin1.

Anything with a high byte or a non-ASCII QChar still goes through the codec, so mixed text and broken sequences behave as before. The existing tests for broken bytes cover that path. A new test should decode bytes 1 through 0x7F with a real GBK decoder and check that encode and decode match it both ways. It should also check mixed input such as ASCII followed by 张, to pin down that the shortcut hands off correctly.